The CSV date parser depends on the machine it runs on. Serial day numbers from spreadsheets are read as midnight in the system's local time zone. Two-digit years are windowed against the real current date. The same file can therefore import differently on different machines or on different days, and tests cannot pin the results down. Callers should be able to supply the time zone and the "today" that date parsing uses, so that results are reproducible.

Right now `CSVDateParser::parseDate` trims the text and tries the German short-month form first. Next it calls `parseSerialDayNumber`, which accepts a decimal in the range above 2000 and below 80000. It adds that many days to 1899-12-30 and builds midnight with `Qt::LocalTime` before converting to UTC. Last it falls back to `parseFixedFormats`, passing `QDate::currentDate()`, which probably feeds `windowedYear` for two-digit years. Both hidden inputs come from the environment, so a test can only check the output against the very same environment calls, and a CI box in another zone gets different instants.

I'll make these inputs explicit. `parseDate` gets a `Clock` parameter that carries a `zone` and a `today`. `parseSerialDayNumber` takes the `QTimeZone` and builds the midnight in that zone. The fixed formats get `clock.today`. I prefer one small value object to two loose parameters because it keeps the signature stable if more context is needed later. Every caller of `parseDate` needs updating, and the header declaration changes too. Production callers should probably pass the system zone and the current date, so they keep today's behaviour.

Tests should pin three things. A serial number should map to the right UTC instant for a zone with a nonzero offset. The same serial should give different instants in two zones. A two-digit year should land differently depending on the supplied `today`.